The lines of one kind ("!", "+" or "-") should be markable from the found-lines list itself, now that marking is no longer done inside the window logic. The window and the core tests' front end both need to know which lines carry a kind, and in what blocks, so they can mark them alike.

The found-lines list keeps each line with a kind character: "!", "+" or "-", and ArtSetzen turns a "- " line into a "! " line. It offers no way to ask which lines have a given kind. Marking all entries of a kind was part of the old window logic. The session and observer split takes that logic apart, so the window and the test front end would each scan the lines themselves. I want one const query on the list that answers "which lines are of kind X", so both callers mark the same lines. I return ranges [first, end) of neighbouring lines rather than single indices. Lines of one kind probably sit together, and a view can select a whole block at once. The test front end can still expand each range line by line.

The scan walks the lines once. When it hits a matching line, it extends the run while the kind holds and records it. It then resumes after the run's end, since that line is known not to match. The edge cases are an empty list, no match at all (an empty vector), a run that reaches the last line, and two runs split by a single other line. A test should pin down all of these. It should also check that end is exclusive. The header needs <vector> and <utility> for the return type.